Sending chunked frames to the host copies every frame's text once more before it goes out, even though each frame already exists as a string. Large pages and bridge payloads are split into many frames, so these copies add up. Each frame should go out without the extra copy.

The general `outlet::send` takes an `initializer_list<std::string_view>`, wraps each text as a symbol atom without interning it, and calls `outlet_anything`. A `string_view` does not promise a trailing NUL, so that path probably copies each text into its own string just to get one. The chunk loops in `emitToJweb` and `emitToBridge` pass the frame type plus a frame that is already a `std::string`. That means a full copy of every frame on every send. I will add an overload for two `const std::string&` texts, so `c_str()` can be used directly. It builds two `t_symbol`s on the stack whose names point at those buffers. This keeps the header's rule that the texts are not interned and that the receiver reads them only during the call.

I won't change the list version, because views still need copying there. The brace initialisation `{first.c_str()}` assumes the name is the first member of `t_symbol`. I should check that against the host header. The literal frame type names have to become `static const std::string`s, or each call would build a temporary string again. A host-side check that both atoms arrive intact would pin this down. The byte-for-byte frame test covers the frame text itself.